The section chosen by permissible current ignores laying conditions such as a higher ambient temperature. It always uses the tables' own conditions, so cables can come out undersized. When the user gives laying conditions, the section chosen for the typed current should follow them. The caption should say which factor is applied.

Today OnTxtIChange writes SelectSectionByCurrent of the typed current and the conductor straight into Text2, then passes the current on to the compact window's Text2. Nothing there knows about laying conditions. A conditions window with a factor K is being wired into the main window, which will provide CorrectionFactor() and ShowCorrection(). So this handler has to ask for the section under that factor, meaning the table's section for I / K. It also has to refresh the caption so the frame shows K, or "K = 1 (?)" when a typed figure cannot be used. I could divide the current here and feed the result to the old selector. But the corrected selector keeps the wording and number formatting in one place in core, and an empty factor falls back to the tables' own conditions unchanged.

Edge cases: no conditions window open, K equal to 1, and an unusable figure. All three should give the old section. The compact window's maximum current needs the same factor, and that change goes in alongside this one. A test should set 40 °C in air and check that both Text2 and the caption change.